A memo that already holds a long text can be overwritten in an edit with something shorter or with nothing. That happens by clearing it with an empty string, by loading it from an empty stream, or by setting a short text. The field, the posted record and a fresh read of the table must then all hold exactly the new text. No tail of the old text may remain, and an emptied memo must not come back. Users depend on cleared or shortened notes staying that way once saved.

The blob-stream tests cover a stream that is still open when the record is posted. They do not cover a memo that shrinks. A memo grows safely, but I want to be sure that writing fewer bytes than are stored truncates the stored value. An empty write, whether through SetAsString("") or LoadFromStream with an empty MemoryStream, is the riskiest case. If "empty" is taken to mean "nothing written, keep the old", the field keeps the old bytes, or the record keeps them while the field looks blank. I still need to check how TBlobField tracks Modified and what it hands to the record on post when the new length is zero.

I am not adding special handling for the empty case. I am pinning the observable contract at every layer the user can reach. Each case appends its own record with a 700-byte pattern and posts it. It then edits that record and checks that Modified is false before the write and true after it. It checks AsString before the post and again after the post. Finally it opens the table a second time, finds the record by Id, and reads the blob through a reader. That last step catches a post that updates only the cached field.

One table-driven test with SCOPED_TRACE keeps the three writers side by side. They are clear with an empty text, load from an empty stream, and set a shorter text. Giving each case a fresh Id stops one case's leftovers from masking another's. If the empty cases fail, the cause probably sits in how a zero-length write marks the field modified or truncates the record's blob. I need to read that code before I change anything.